When the file-system region probe reads the regions successfully but the session's reset or disconnect fails afterwards, the form shows the error and leaves the region list unchanged. The regions that were read are lost. The list should still be refilled with them, and the error should still be reported. The form also has to keep compiling against the device options, which have changed shape.

Today TFormMain::ReadFileSystemInfo calls the device-side probe and fills ComboBoxFileSystem only when the probe returns true. The probe now hands back Refilled through an out parameter instead of a return value. Refilled and Regions keep their values even when the session's reset or disconnect throws after the regions are read. When that happens, the exception leaves my call before I reach the normal fill. So I catch everything, fill the combo if Refilled is set, and rethrow so the error still surfaces. I rethrow rather than swallow or log here because the failure is real and the operation's error path has to see it. I initialise Refilled to false so that a failure before the probe sets it leaves the list alone.

DeviceOptions needs two fixes as well. ResetMode is now an enum, so GetResetMode()'s list index has to go through ResetModeFromIndex, which maps any out-of-range index to None. TransferFile is gone from TDeviceOptions, so I drop its assignment here. FTransferFile probably still needs a look elsewhere. A test should check that a teardown failure after a successful read still refills the list and still raises the error.